When the user picks a package file that sits in the folder the program unpacks into, preparing that folder wipes every top-level file in it, the chosen package included. Unpacking then has nothing to read, and the user's file is gone. The folder should still be cleared, but the package the user chose must survive.

Today prepareFolder checks that dir is a real folder, creates it if needed, and calls emptyDirectory. That function walks the top level with QDirIterator and removes every link and every non-directory entry. It has no idea which file the user selected, so a package kept in that folder is deleted before it can be extracted. I'll give both functions a keep path, defaulting to an empty QString so existing callers compile unchanged, and skip the entry whose QFileInfo compares equal to QFileInfo(keep). I use QFileInfo equality rather than comparing strings because it copes with relative versus absolute paths and different separators. The empty check is needed so that an empty keep never matches anything.

The header comments need to describe keep. The caller that unpacks a user-chosen package probably has to pass that path, which I still need to check. A test should put the package and other files in the folder, prepare it, and confirm that only the package remains, and that it still survives when keep is given as a relative path.